The window tests reach into dialogs by casting the QWidget they receive to the concrete dialog class, such as frmCriticalCall, and then reading its public member pointers. Each test is therefore bound to the dialog's header and to its internal field layout. A bad cast fails silently, and any refactor of a dialog's members breaks tests that only care about visible behaviour. The critical-call tests should drive the dialog through its named controls, the way the tests already drive the main window, so they depend only on what a user can see and touch.

Today the critical-call scenarios take the QWidget& handed to queueWindow and static_cast it to frmCriticalCall. They then use call.txtReportedTo, call.lblResult and call.cmdOK directly. If the presenter ever shows a different window, the static_cast is undefined rather than a clear failure. The tests also need the dialog's header and public members only to find three widgets. The tests already find main-window widgets through control<T>(w, "name"), for example cmdSave. Using that same lookup on the dialog removes the cast. It also makes a missing or renamed control fail loudly, assuming control<T> checks what it finds, which I should confirm.

I'm choosing the lookup by object name over keeping the cast and adding accessors. Accessors would still tie the test to the concrete class. A name lookup exercises the dialog the way the UI is built. In the first scenario I fetch txtReportedTo once, because it is used three times. The title check and isVisible checks move to d, since they are plain QWidget members. In the refusal path, the Escape key goes straight to &d, and cmdOK is looked up only on the path that clicks it. The behaviour should stay the same. Enter with an empty name must leave the dialog visible, and naming "Ward 3, Nurse O'Hara" and pressing Enter should still close it and let the save finish.

The same pattern belongs in the sibling tests for the amendment-reason, QC review, sample search and report viewer dialogs, and in the walkthrough. Once nothing casts to a dialog class, those dialog header includes can go. I should check whether this file still needs the frmCriticalCall include for anything else. The tests should keep pinning the dialog title, the "28 mmol/L" label text, and that an empty name does not close the dialog.